System Info takes the program it starts from /etc/quorvex-evm/system.reg, read afresh at every key opened. Today that file is trusted whoever owns it or its folder, so anyone else able to write either one decides what program runs when the user clicks System Info. I want the file used only when no one but root or the user can write it or its folder, and a symbolic link refused. Reading should also match a real registry import, including deletions and UTF-16 exports, stay linear in the file's size, and refuse absurdly large files.

Right now RegOpenKeyExA reads the store and hands it to parseRegistryText, which takes a whole std::string. decodeText converts a UTF-16 or UTF-8-BOM file to local text as a whole, and MaxStoreSize, 16 MiB, sits hidden in the source file. Helpers like restIsEmpty and trimmed copy substrings, so the cost probably grows faster than the text on long lines. The parser also knows nothing of what an import does with "name"=- or [-KEY], and nothing in the open path checks who owns the file or its folder, only whether the user may write it when write rights are asked for.

I'll have the parser take a std::string_view and move through it with indexes, with no substring copies, so it stays linear. Next to the size limit I'll add a cap on the line count and one on line length, and put all three in the header so tests can reach them. Deletions apply to what was read before: "name"=- drops one value, and [-KEY] drops the key and every key under it. That match has to stop at a backslash boundary on the folded names, so a sibling that only shares a prefix stays. In a UTF-16 export, hex(1), hex(2) and hex(7) bytes are UTF-16 text and must come out in the local encoding; an odd byte count needs a decision. The ownership rule goes into isProtectedStore on two stat results and a uid: a regular file, file and folder each owned by root or the user, with no group or other write bit. Keeping it a pure function means tests can feed it made-up stat values. In RegOpenKeyExA I'll open with O_NOFOLLOW and fstat the descriptor I then read, so the check and the read cover the same file, and return ERROR_BADDB on any failure.

Tests should cover file or folder owned by a third user, group- or world-writable modes, a non-regular file, each bound just under and just over its limit, both deletion forms, and hex(7) in a UTF-16 text. The --help text should say when the file is used. startProgram should also refuse a relative path, which would be checked in one place and then found through $PATH.